The benchmark programs each repeat the same boilerplate. bench_introspect and bench_plan both check for HOST PORT USER DATABASE RUNS, open a PostgreSQL connection and report connection errors, and each defines its own median helper. The test suites also repeat the same round-trip check on plans. When this is fixed, the benchmarks share one place for connecting and computing medians. Usage messages, exit codes and output should stay exactly as they are, and the copies should no longer drift apart.

Right now bench_introspect expects exactly six arguments. If it gets a different number it prints a usage line naming itself and returns 2. Otherwise it opens a QPSQL database from host, port, user and database name, and if the open fails it prints "connect: " with the error text and returns 1. At the end a local lambda sorts a copy of the list and formats the middle element to four decimals. bench_plan carries the same code word for word, except for the program name. I want both moved into a shared BenchDb.h. An open function takes the arguments, the program name for the usage line, and a database pointer, and returns 0 on success or the exit code to use. The benchmark then just returns that value when it is non-zero. A median function keeps the same sort and 'f', 4 formatting.

Passing the name in keeps each usage message as it is today. I also need to keep the index-based reads unchanged: args[5] for RUNS is still read after opening, so the argument-count check must stay inside open. Once the lambdas are gone, algorithm, QSqlDatabase and QSqlError no longer need to be included here. The helper header probably has to include QSqlDatabase itself, since this file still declares a QSqlDatabase. I will check by hand that the usage line, the connect failure and the single output line are unchanged.